Reading a file that is a named pipe hangs the program. It waits until some other program opens the pipe for writing, which may never happen, and the window freezes along with it. Such a read should return at once. A pipe that nobody writes to should read as empty, the way an empty file does, so that the user is not left with a frozen window.

Today the read refuses a directory with AccessDenied/EISDIR and otherwise opens the path with QFile::open(ReadOnly). That open is where it blocks. Opening a FIFO read-only waits until a writer opens the other end. I can't detect pipes up front and refuse them, because a pipe someone does write to should still be read. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even with no writer. Right after that I clear O_NONBLOCK with fcntl, so the later reads behave as they do for any file. That probably leaves a writerless pipe reading 0 bytes, i.e. empty, rather than giving EAGAIN. Then I hand the descriptor to QFile with AutoCloseHandle, and the chunked loop below stays unchanged. Errno from a failed open still goes to PlatformFileError. If fcntl fails, I save errno before closing the descriptor. If QFile rejects the descriptor, I close it myself and report EIO. I need fcntl.h for all this.

The test should create a FIFO with mkfifo and read it in a child process under alarm(10), then check that the result is empty. A read that waits for a writer dies with SIGALRM, which the status check can report.